When ReadPngFile is handed a stream that throws while the signature is being read, the caller gets the stream's raw exception. A hard stream failure at that point is also not reported as a failed read. Both cases should end in the same corrupt-image error with the "input failed" message. That is what already happens for failures later in the file, inside libpng's reading.

Right now ReadPngFile reads the signature with a bare input.read. Any exception the stream throws, such as one turned on through its exceptions mask, passes straight out of the function. Later reads happen inside libpng's callbacks, and there a throwing stream has to be treated as a failing one. So the same stream gives a different kind of error depending on where in the file it breaks. A badbit with no exception is never checked either. Such a read then gets reported from the gcount comparison as "not a PNG" or "truncated", which is the wrong message.

I'll wrap the signature read in a try/catch(...) that rethrows as EImageFileCorrupt with kPngInputFailed. Right after it I'll test input.bad() and raise the same error. Both checks go before the signature comparison, so an I/O failure is never mistaken for bad content. I'm not checking fail() or eof(), because a short clean read has to keep reporting kPngTruncated. Tests should cover three cases with the same stream setup: a stream that throws on the first read, one that sets badbit, and one that is only short, which must still say truncated.